At the head office, the rent-collection statistics form opens its detail form for the selected bill in the logged-in account, not in the account that owns the bill. Drilling into a bill from this form should work in that bill's own account. Otherwise the detail form, and any corrections started from it, operate on the wrong account.

In TfrmCxzs::BitBtn2Click I take fw_code and lxr from the current cdsBill row and show TfrmCxzs_1 modally. Nothing switches the working account, so a head-office user looking at another account's bill gets the detail form in the head-office account. The detail form's own correction buttons are getting an AccountScope built from the row's ztname. This outer drill-down needs the same treatment, so the whole chain runs in the bill's account.

I'll create a tv::core::AccountScope from cdsBill's ztname field before ShowFormModal. Because the dialog is modal, a scoped guard that lives for the rest of the click handler covers the form's whole lifetime, and I don't need per-window tracking. I use FindField, not FieldByName, because the dataset may not carry ztname. A missing field passes an empty string, and an empty or blank name leaves the account as it is. So does logging in outside the head office. A test should check that TfrmCxzs_1 sees the bill's account while it is open, and that the login account comes back once it closes.